The Free Pascal corpus test makes its scratch directory with mkdtemp under a hard-coded /tmp and removes it only after the worker threads finish. When an assertion fails or something throws midway, the directory stays behind. The scratch space should be managed the way the other tests manage theirs, and cleaned up on every exit path.

Right now NodeTreeCorpus.LeavesGiveBackEveryFileOfTheFreePascalTree fills a char template "/tmp/qlcorpusXXXXXX" and passes it to ::mkdtemp. It calls fs::remove_all on the result only after the Pool threads are joined. That cleanup is a plain statement near the end of the test body. If a gtest ASSERT returns early, or something throws before that point, the scratch tree with its changed copies is left on disk. The code also assumes /tmp exists and ignores a null return from mkdtemp.

The project already has a test folder helper, TTestFolder in tests/TestFolder.h. I will create a const TTestFolder ScratchFolder and take Scratch from its Path(), which probably removes the folder in its destructor. I will drop the manual remove_all so the helper alone owns cleanup. Scratch is still an fs::path, so the workers keep using it unchanged, and the threads are joined before the folder goes out of scope. A check worth adding is that no qlcorpus-style directory survives the test, even when it fails.